The note title box accepts any length of text, but the stored title field is byte-sized. A long title, especially one in Chinese, cannot be saved as typed. The title box should refuse input beyond what the field can hold, so that what the user sees is exactly what gets saved.

Today edTitle is a plain QLineEdit with no validator and no length cap, so nothing stops a title from outgrowing the field. Once saved, such a title is probably cut short or refused by the store. The field's size is in bytes (TitleBytes = 100). A character cap through setMaxLength would be wrong because it counts characters, and a Han character takes more bytes than an ASCII one. So I am attaching a byte-counting validator (TByteLimit) to the edit. A validator also covers pasting, not just keystrokes. I still need to check which encoding TByteLimit counts with, and that it matches the store.

The test should fill the field to the limit with mixed text, 49 '题' followed by "ab". It should show that both a further ASCII character and a further Han character are refused and the text stays unchanged. After Ctrl+S, the listed title must be the full string, which proves the edge case survives saving intact.